The kill and restart tests wrap the stop log in a small local subclass whose only job is to open the default log path. That makes a reader hunt for a helper type just to learn which file the test checks. The tests should say in place where they read the stops from: the same default path the command line writes to. The tests need to behave exactly as they do now. Making this plain matters because these assertions exist to prove that the command line's stops are visible to the tests.

Today the test file defines a struct `Kills` that derives from `KillNotes` and does nothing except call its constructor with `KillLog::defaultPath()`. Its comment says it holds the stops noted where the command line notes them, in the test's own data folder. It is used in four places. The SIGTERM/SIGKILL test and the pid-guard test each build a `Kills kills;` and pass it to `killProcess`, and the pid-guard test also passes it to `killTree`. The kill-modes test and the restart test each build a temporary `Kills()` and call `contains` on it.

The wrapper saves very little typing and hides the one fact that matters, namely which log is being read. It also adds a second type that shows up wherever `KillNotes` is expected, even though it adds no behaviour of its own. I plan to remove the struct and write `KillNotes kills(KillLog::defaultPath())` or `KillNotes(KillLog::defaultPath()).contains(...)` at each site. I also thought about keeping a free function that returns a `KillNotes`. That would still send the reader elsewhere, and whether `KillNotes` can be copied or moved would need a look, so constructing it directly in place is simpler. The preferences test is being tidied along the same lines at the same time, so this is part of a general cleanup and not a fix for a bug.

The one thing to watch is parsing. Writing `KillNotes kills(KillLog::defaultPath());` is a variable with an argument, not a vexing-parse function declaration, because the argument is a call expression. In the assertions, the long `EXPECT_TRUE` line needs wrapping so the streamed message stays readable. The "the command line's stop is seen here too" text stays as it is.

No new test is needed. The existing four tests must compile and pass unchanged. The important check is that the temporary `KillNotes` built after the command line runs still reads the file at `KillLog::defaultPath()` and finds the root pid and `npm.pid()`. That shows the default path resolves to the same place for the test process and for the command line. I should grep the rest of the project for other uses of `Kills` before deleting it.